The meters' sample peak is taken by a plain scalar loop in the processor, twice per block: once on the input and once on the output. Its speed and its vector width then depend on what the compiler happens to do for the baseline build. The engine already compiles its hot loops once per instruction set. The peak should get the same treatment, so it runs at the width of the machine. It should still use vectors of at most 256 bits, so the compressor's scalar chain that follows is not slowed. The results must stay identical: the largest finite magnitude, and non-finite samples left out.

Today peakLevelDb in the processor masks off the sign bit of each sample's bit pattern. It zeroes patterns from 0x7f800000 up, which are the infinities and NaNs, and keeps an integer maximum over both channels. It then turns that into dB with a floor of -100 at or below 1e-10. It relies on the compiler to vectorise this loop, and the compiler only targets the baseline instruction set. The engine already dispatches per instruction set through EngineKernel, so the natural home for the peak is a third entry in that table, next to compress and compressAndDrive.

I'll split the function in two. The kernel returns the linear peak, and the processor keeps only the dB conversion, as peakDb. In the kernel I'll use a CappedTag of 8 floats. Running 512-bit instructions right before the compressor's chain could cost it one of its scalar units, which is the same reason the slice loop's steps are capped. The integer trick carries over directly: bitcast to signed, And with 0x7fffffff, IfThenElseZero on a Lt against 0x7f800000, then Max. After the whole vectors, a scalar tail does the same thing per sample on both channels. Every target then gives the same bits as the old loop.

The test should run on every supported kernel. It should use lengths that are not whole vectors, with the loudest sample placed both in the vector part and in the tail. It should also cover a negative peak, a single sample, a subnormal-only input, silence returning 0, and infinity and NaN being ignored. The header comment needs rewording so it covers both loops.